The command-list parser still uses old prefixed naming. The class and its exception type carry T and E prefixes, and its methods are capitalised. The same cleanup is underway for neighbouring code such as the script runner. The command-list API should follow the same style: unprefixed type names and lower-camel names for the line-execution and parameter helpers. Callers and the command-list tests should use the new names. Behaviour must not change. Splitting, escape decoding and encoding, error messages, and the first-registration-wins rule should all stay exactly as they are.

Today the tests drive a `TCommandList` through `ExecuteLine`. They read parameters with the static `GetParamStr` and build escaped parameter text with `StrToParam`. The error helper catches `ECommandListParserError` before `ConvertError`. The naming is a leftover style. Other classes, such as the script runner, are moving to plain names. Until the command list moves too, the codebase mixes two conventions. I rename the class to `CommandList` and the exception to `CommandListParseError`. I also lower-case the leading letter of `executeLine`, `getParamStr`, `paramToStr` and `strToParam`, and the `commandListProc` member of `CommandsData`.

I could add `using` aliases for the old names and migrate gradually. I'd rather not. The callers are few: the script runner's `param` helper, the text-conversion helper that reads `MaxCommandLength`, and these tests. Aliases would let the old spelling linger indefinitely. So every call site switches in one go.

I leave some names alone in this step: `Add`, `ExecuteCommand`, the `TCommandListProc` alias and the `CommandName` field keep their current spelling. The test still calls `commands.Add` unchanged, which is correct. The `catch` in `paramError` has to name the new exception type. Catching the base `KelbraError` would be a bad substitute, because it would also swallow `ConvertError` if that shares the base. The ordering of the two `catch` clauses stays as it is. The `Recorder` helper's member and its `executeLine` call change, but its handling of `KelbraError` stays put.

The tests should pin down that nothing but spelling moved. The parameter table must still decode `\0065\` to "A" and split at commas without trimming. The missing-parameter messages must come back under the "parser:" prefix. Encoding "a,b)c\d" must still yield "a\44\b\41\c\92\d". A Cyrillic path and a value with blanks, a backslash and ")" must survive a full `executeLine` round trip through `strToParam` and `getParamStr`. Keeping every expected string identical is what shows the rename changes no behaviour.